The FLC writer stores one palette for the whole file, so an animation whose frames each have their own colours comes out with every frame shown in the first frame's colours. Each frame should keep its own palette, including when playback loops back to the start.

Today FlcFile keeps a single palette, described as "the file's palette" in B,G,R order. WriteFrameChunk emits a colour-map sub-chunk only when there is no previous frame, so later frames are decoded with that first palette. Their pixels are indices, so any frame built on a different table shows wrong colours. My plan is to give WriteFrameChunk the frame's own palette. It will emit a colour map whenever that palette differs from the one in effect, then record it. That way frames sharing a table cost nothing extra. The struct's palette therefore becomes "the palette in effect" rather than the file's.

The loop frame is the awkward case. It codes the first frame against the last, and the reader's palette at that point is the last frame's. So I need to keep the first frame's palette separately, which is what firstPalette is for. The loop frame is then written with it, and a colour map is emitted if it differs. The writer also needs a look where it saves the first frame, probably to fill firstPalette there. A test should write two frames with different palettes and check that each frame, and the looped first frame, reads back in its own colours.